When the game folder sits on a file system too small for the new runtime, an `--update-only` run fails with a full disk. It should then give back all the space the download took, so the game can still write its saves when it starts next. The run should exit with 1 and end its error output with one line, "[vellomar] Update failed: Write error: No space left on device (os error 28)". The previous executable should stay as the only file in the game folder, and the free space should match what it was before.

The update-only tests already check that a failure ends with one "Update failed" line and keeps the previous runtime. None of them covers a download that runs out of room partway through. In that case a partly written file can be left in the game folder, eating space the game needs for its saves. I want the launcher, when a write fails with "No space left on device", to remove whatever it put down before it reports. I still need to check how the download path handles its temporary file on error. It probably leaves it behind today, and that would break both the space check and the folder-contents check.

To test this honestly I need a real full disk, not a simulated write error, because the space accounting is what matters. So I mount an 8 MiB tmpfs over `setup.game` and serve a 12 MiB random payload whose sha256 goes into the release manifest. That way the download, not the checksum, is what fails. The mount needs privileges and Linux, so the test skips on Windows and skips with mount's stderr when mounting fails. An RAII unmount guard takes the tmpfs down even when an assertion fails partway through.

The test pins down four things. The exit code is 1. The last stderr line is exactly the os error 28 message. `std::filesystem::space(...).available` equals the value taken after writing `Burnout_PC.exe`. `names_in` lists only that file. Comparing free space exactly is strict, but tmpfs accounting is deterministic once every file created during the run is removed.